Recording a reboot reason can hang. The reason file can be read by other users, and anyone who can read it can also take an exclusive lock on it. While such a lock is held, `hainfo RebootReason` stalls, and it stays stuck for as long as the lock lasts. A reboot path must never wait on an unrelated reader.

The recorder should give up after a bounded wait and treat a locked file the same way it treats a file it cannot open: exit with status 0, print nothing, write nothing, and not notify the manager. Once the lock is gone, the next call should record and notify as usual.

The recorder probably takes an exclusive lock on the reason file with a blocking call before it checks that the file is empty and writes to it. A blocking lock is fine when the only other party is another recorder, which finishes quickly. But a reader only needs read access to take an exclusive lock, so the wait has no upper bound. Giving up after a single non-blocking attempt would be too quick: two recorders that overlap for a moment would lose a reason they should both be able to handle. So I want a bounded wait, such as retrying a non-blocking lock until a deadline, and on timeout to fall into the path that already exists for a file that cannot be opened. That path returns 0, writes nothing, and does not call the manager. I would rather reuse it than invent a new outcome, so callers see nothing new.

The recorder's lock handling needs to change, and this test file needs `sys/file.h` for `flock`. I still need to check whether any other code that locks this file waits without a bound.

The test must hold a real lock in a separate process. A forked child opens the file read-only and locks it exclusively, then reports 'y' or 'n' over one pipe, so the lock is in place before hainfo starts. It then blocks reading a second pipe. Closing our end releases the child, and if the parent dies the child sees end-of-file, so it cannot outlive the test. With the file empty and locked, the test pins down four things: status 0, empty output, the file still empty, and no `notifyHAM` call with 24. After the child is released and reaped, a second run must write a reason matching "Hareboot @" plus the date and time, and produce exactly one notification.